The message boxes are too narrow when they carry a command or a long path. A long line wraps, so a command the user is meant to paste into a terminal gets broken over lines and is hard to read or reuse. The notice text also cannot be selected, so the user cannot copy it. A box should be as wide as its longest line, but no wider than the screen allows. The text of informational notices should be selectable with the mouse, while yes/no questions should keep behaving as they do now.

Right now QtMessageBox::MessageBox sets a floor on the box width. It adds a fixed spacer of kMinimumBoxWidth to the bottom row of the box's QGridLayout, which keeps a short notice from cutting off its caption. That is the only width control. Any longer line is laid out by QMessageBox's own wrapping, so a one-line shell command or a path comes out broken. The text is also not selectable, so even a correct command cannot be copied out.

My plan is to size the spacer from the text. I split box.text() on newlines and measure each line with QFontMetrics::horizontalAdvance using the box's font. I take the widest line plus a fixed allowance for the icon, the margins and the gap between them, and never go below the existing minimum. I still use the spacer rather than setMinimumWidth on the box, because QMessageBox resizes itself and a minimum width on it tends to be ignored; the spacer already works for the minimum. The allowance is an estimate and not a measurement of the real icon and margins, so it probably needs a look on a high-DPI screen. If owner_ is set, I clamp the width to nine tenths of its screen's available width, so a very long path still wraps instead of running off the screen. With no owner there is no screen to clamp against, and I leave the width unclamped.

Selection with the mouse goes only to boxes that are not kMbYesNo. A question has nothing worth copying, and selectable text there could take the keys meant for its buttons. A test should check these things: a long single-line command is not wrapped, a huge line is capped at the screen limit, a short notice still gets the minimum width, and a yes/no box keeps its text non-selectable.